Looking up or inserting an integer, logic or none key in a hash table currently goes through the comparison hook whenever a stored key shares its tag. That hook may run interpreted code, and its result forces the table record to be fetched again. For these types, equality under every equality operator is simply equality of the payload. Lookups and inserts of such keys should settle tag collisions without calling the hook at all, and should still give the same answers for map! and hash! tables under equal, strict-equal and same. This matters for speed, because integer keys are common.

Today `insert_hashed` matches a bucket whose tag equals the key's by checking that the types agree and then calling `compare`. It does this for hash! buckets with `CompareOp::equal` and for map! buckets with `CompareOp::strict_equal`. The hash! branch then has to re-read the record, because the comparison may have run Qel code. So every tag collision between two integers or two logic values pays for a hook call, even though their payloads already give the answer. The same holds for the probe in `get`, and probably for `find_next` too.

My plan is a small helper that reads the answer straight from the payload when both keys have the same type and the type is integer (`data3`), logic (`data1`) or none (always equal). It does this only for the equality ops, and falls back to `compare` for every other case. I prefer this to special-casing integer keys in each caller, because the insert and lookup paths both go through the same test. Pushing the shortcut into `default_compare` would not help, since a replaced `compare` hook still gets called. The hook should remain the authority for text, words and other types, where case and strictness matter. The map layer can also use a plain-key lookup that returns a position directly, and can pass the hash it already computed on to `put`, so the key is not hashed twice.

On edge cases: equal and strict-equal must give the same answer for these types. That is true for integer and logic, but integer against decimal would differ, which is why the shortcut requires identical types and defers everything else. The `find_next` cursor has to resume past the match and then return null.

The test should find two integers with the same tag. 35029 and 35032 have hashes that agree once the top bit is forced, so the test asserts that first. It should put them in both a map and a hash along with true and false, and swap in a `compare` that counts its calls. Since the value model's `prepare_key` would refuse logic keys in a map, the test clears it and restores both hooks afterwards. Every key has to resolve to its own position under all three equalities and through `find_next`, a missing integer has to give null, and the hook count has to stay at zero.